The fallback picture fuzzer can stall on tiny run-length inputs that claim enormous dimensions. Filling texture slots from such a picture takes far too long under sanitizers and only measures machine speed. The slot-filling step should be skipped for pictures with too many pixels.

Today FuzzFallbackPicture reads the picture, validates it, and then calls suite::FillSlotsFromPicture whenever the image's dwPixelBytes is within kMaxDecodedBytes. That byte bound does not capture the real cost. A short run-length body can describe a picture of tens of millions of pixels, all black. Filling the slots quantizes every pixel three times, which under sanitizers costs about a second and a half per million pixels. So an input can pass the byte check and still make the run crawl.

The guard should track the work being done, which is per pixel. I'll compute wWidth times wHeight from the image header in 64-bit arithmetic so the product cannot overflow, and compare it against a new pixel cap of 1<<20. A comment will explain why the cap exists.

Decoding and RequireValid still run as before; only the quantizing step is gated. A useful test is a small RLE input declaring huge dimensions: it should return quickly, while ordinary small pictures still reach FillSlotsFromPicture.